The graph code knows the functional forms only as bare letters, and it repeats facts about them. Forms E, F, I and J can be plotted against a transformed variable: 1/X for three of them, Ln(X) for J. Forms F and J draw their curve exactly over the data's range, and the others draw it 7% wider. All of this is hard-coded here, apart from the form definitions. So adding or changing a form means hunting down scattered letter checks. The graph should take these properties from the form's own description, so that a form is defined in one place.

Right now HasTransformedVariable returns true when the char is E, F, I or J. HorizontalValue returns x unless the choice is 'A', then Ln(x) for J and 1/x for the rest. SampleCurve skips the 7% widening and 3.5% lead-in only for F and J. FitResult carries the form as a char. Every one of these letter tests repeats knowledge that belongs to the form. The fit dialogue, RunFit and CheckFitData test letters the same way, so I'm moving everything onto a Form description from fit/forms.h. FitResult will hold a const Form* instead of a char.

For the graph header, I'll include fit/forms.h and change HasTransformedVariable and HorizontalValue to take const Form&. HasTransformedVariable becomes "the form has a horizontal transform". HorizontalValue applies form.horizontal when the choice is 'A'. I could keep the letters and look up the Form internally, but that leaves the knowledge split. Passing the Form itself is what lets the rules live in one place. The comments have to drop the letter lists and point at HorizontalTransform and curveOverDataRange instead.

There's one edge case. The old HorizontalValue returned 1/x for any form when the choice was 'A', even one with no transformed variable. The new version has a null horizontal pointer, so it must fall back to x there rather than dereference it. Callers pass *result.form, which assumes the fit always sets the pointer. That needs a look in RunFit. Tests should check that E, F and I give 1/x and J gives Ln(x) under 'A'. Under 'B', x must come back unchanged. A form without a transform must return x even under 'A'. The curve samples should span exactly the data range only for forms marked curveOverDataRange.